The POSIX serial backend only builds on Linux. On Windows, its termios and poll includes break the build. On other Unix systems, such as macOS or the BSDs, ppoll may not exist. The file should compile cleanly on every platform, and waiting for input should still work on non-Linux Unix.

Right now SerialDevice::WaitReadable builds a timespec from timeoutUs and calls ppoll, which gives microsecond resolution. ppoll is a Linux call, so portability beyond Linux probably needs a look. The whole file also includes POSIX headers unconditionally, so a Windows build that picks it up fails at once. On Windows the simplest answer is to compile the file to nothing with a guard around everything. Splitting it per function is not worth it, and another backend presumably supplies the class there.

For non-Linux Unix I keep ppoll under __linux__ and use plain poll everywhere else. poll takes milliseconds, so I round the timeout up with (timeoutUs + 999) / 1000. That way a short slice, such as the 100 µs lower bound the caller can now pass, does not become a zero-timeout busy spin. The cost is that waits get coarser than on Linux, but that is acceptable. The Timeout, HangUp and Readable handling stays the same. A test should check that a sub-millisecond timeout actually blocks instead of returning at once, and that HangUp is still reported.